When writing tossed mail into an area fails, most often because the disk is full, the import carries on and each following message fails the same way. The import should stop at the first failure and say so in its report. Whatever was not stored should stay in the inbound for the next run. The same should happen when the configuration with newly created areas cannot be saved.

At the moment a failed write only leads to keys not being remembered and units being marked incomplete. TossBundles and TossPackets keep going afterwards, so every later batch fails again. In Area, giving up drops only the one message after a body failure, and it asks the user again for each of them. I also want StoreBatch to save the configuration before anything is stored in new areas. If that save fails, nothing is stored and the import stops.

The run needs a storeFailure_ text that the loops check, plus a call to LeaveUntossedFiles. That text comes from this text table, so it needs two new German entries. MSG_StoreStopped takes the area name. MSG_ConfigStopped takes no argument. The wording has to say that the import stopped and that the rest stays in the inbound. A test should fail one area write and then check that later packets are not tossed, that the report holds the stopped message exactly once, and that the untossed files remain in the inbound.